Today a route writes its reply to the client socket while it still holds the request mutex, so one slow or stalled reader can hold up every other pass. Replies made under the mutex should go out only after the mutex is released. Replies that grow too large should be refused instead of sent, and a message connection whose reply fails or is refused should end after the current cycle.

RequestContext carries the slot, the socket and, during a route, the requestLock guard. Each route probably sends straight to socket, so the time spent sending is spent holding the mutex. With more slots now, since kSlotCount goes from ten to 32, more passes wait behind one slow client. Releasing the mutex earlier in each route would not help a route that sends while it still touches shared state. So I give the context an outbox pointer. It is set only while a route holds the mutex, and what the route sends collects there. After releaseRequestMutex runs, the collected reply is sent and the pointer is null again. The buffer needs a ceiling, ReplyOutbox::kLimit. Past it the reply is dropped, and replyRefused records that, so the pass can end a message connection after this cycle. A failed send ends it the same way.

The slot comment still says 0 .. 9 and has to follow kSlotCount. Tests should pin down that another pass proceeds while one client does not read, that an oversized reply sets replyRefused, and that the connection then closes.